The table editor can compare the open table with an earlier copy, but the grid has no way to show how each cell stands against that copy. Every cell looks the same whether its text differs, its row is new, or the row exists only in the copy. Cells need their own tint and text colour for each of these cases, and the user should see a short explanation when the pointer rests on a cell. The Qt grid must do this the same way as the other back ends, so the comparison reads alike everywhere.

In the Qt grid model, data() currently answers two roles. DisplayRole returns the source's cell text. BackgroundRole returns kMarkedCell, but only when the source marks the cell CellMark::Changed. Every other role gets an empty QVariant. The GridSource interface is gaining CopyMarkOf and CellTip, both with defaults that return nothing. The document view overrides them to report how a row compares with a backup. Nothing in the Qt model reads either value yet, so the comparison result never reaches the screen here.

My plan is to map each CopyMark to a background and a text colour inside the anonymous namespace. The values match the Win32 back end: Differs is pale red with dark red text, Added is pale green with green text, OnlyInCopy is light grey with grey text. Win32 returns CLR_DEFAULT for None. Qt has no such value, so I return 0 and treat 0 as "use the view's own". That works because none of the real colours is 0, since qRgb includes full alpha. The changed-cell tint keeps priority in BackgroundRole: an edited cell still shows kMarkedCell even if it also differs from the copy. The header comment says the two marks can come together and are drawn apart. Foreground is separate, so an edited, differing cell still gets dark red text on the changed tint. ToolTipRole returns the source's CellTip, or an empty QVariant when the tip is empty, so Qt shows no tooltip at all rather than an empty one. Qt's item views handle tooltips by themselves, so I need none of the hit-testing that Win32 does on mouse moves.

The free functions CellCopyMark and CellTip also need Qt versions to match the headless back end. They follow IsCellMarked's pattern: get the model from GridView, check both the model and its source, and fall back to CopyMark::None or an empty string. The document view's overrides already range-check the row, and the default implementations ignore their arguments, so out-of-range rows probably need no extra guard in the model.

Tests, most easily through the headless back end and the shared free functions, should check three things: each CopyMark round-trips through CellCopyMark; CellTip returns the source's text and is empty when there is no source; a source that overrides neither method reports None and an empty tip. For Qt, a model test should confirm that BackgroundRole prefers the changed tint over a copy mark, and that None leaves both colour roles and the tooltip invalid.